The statement walker that the script checker uses enters every nested `loop` or `if` block, however deep. The run-time stops with error 19 once its block stack is full. Deeply nested or unclosed blocks can therefore make the check slow, and the checker never reports that nesting. The walk should stop where the run-time stops, and the checker should report the problem.

VisitStatements keeps a vector of block ends. For every `loop` or `if` whose block opens inside the text, it pushes the inner end and goes on just after the `{`. Nothing limits how deep that goes. Walking into deep blocks finds the end of every deeper block again, so the time grows with the square of the nesting. At ten thousand nested or unclosed blocks that cost is real. The run-time never gets that far anyway, because its stack holds kBlockStackSize entries, the section's own block included. So I will enter an inner block only while `ends` is smaller than kBlockStackSize. Otherwise I jump past the block, as if its condition were false, and tell an optional `tooDeep` callback about the statement. An empty default keeps the other callers working unchanged.

The form checker passes a callback that reports kBlocksTooDeep. The test should nest 10,000 blocks, both closed `if` and unclosed `loop`, and check three things: `tooDeep` fires exactly once, at the statement of the 128th block, and the number of visits stays bounded by a small multiple of kBlockStackSize.